In the shared test helper that checks a laid-out control against an expected row, the local that holds what the control actually built is called `spec`. It sits next to `row`, the expected values, and "spec" reads as if it were the expectation, not the result. When an assertion fails, the printed expression (for example `spec.tabIndex` against `row.tab`) makes it unclear which side is the real value. I want the name to say plainly that it is the built result. No check should change, and every existing test should still pass.

`expectLaidOut` gets the control with `controlOf(form, row)`, then takes `c.layoutRow()` into a `const ControlSpec&` named `spec`. It compares that object's fields with the matching fields of `row`. The fields are `tabIndex`, `foreColor`, the `fontUsed()` size, bold and italic, `transparent`, `alignment`, `autoSize`, `graphical`, `shapeFilled`, `borderShown` and `interval`. Which ones it checks depends on `row.kind`. Position, size, visibility and enablement come straight from the control's properties (`c.Top.get()` and so on), not from this object.

The trouble is only the name. The type is `ControlSpec`, and `row` is the expected specification, so "spec" suggests the wrong side of each comparison. Googletest prints the source text of both arguments when an `EXPECT_EQ` fails, so a reader sees `spec.foreColor` next to `row.fore.value_or(text)`. The streamed message helps by naming the property, such as "ForeColor" or "Interval". It does not say which operand is the control's real state. I will rename the local to `built`, which says that it is what `layoutRow()` produced.

I could rename the type or the accessor instead. That would touch code outside this helper for a problem that exists only here, so I will keep the change inside this one function. I also considered adding "actual"/"expected" wording to every message. That adds noise to each line, and a good local name gives the same clarity through the printed expression text.

This changes no behaviour. The reference binding, the kind conditions, the comparisons and the message strings all stay as they are. The risk is missing a use: a leftover `spec.` would fail to compile unless some other `spec` is in scope. So I need to rename every reference in the function, including the one `tabIndex` check that sits apart from the kind-specific blocks. The function is `inline` in a header, and nothing outside it can see the local, so no caller needs to change. It is still worth a quick search to make sure no macro or helper in the same header refers to the name `spec`.

No new test is needed. The existing layout tests that call `expectLaidOut` should compile and pass as before. The only visible difference is that a failing check now prints `built.<field>` as the actual value, which is exactly what I want.